The table can only be written as CSV in its own encoding, and the program's own columns always get their decimals with a comma. Another writer, such as a workbook exporter, needs the same rows as UTF-8 with no byte-order mark, and with every cell exactly as typed, decimal points included. Without this it would have to re-parse or undo that conversion.

At present FormatCsv builds the whole CSV in one pass. It writes rows with cells separated by semicolons and runs each of the program's own columns through csv::DecimalComma. After those it appends the extra columns as they were read. At the end it passes the text to EncodeCsv with project.encoding, which means Windows-1250 or UTF-8, with the mark or without it. Both the comma conversion and the encoding are fixed, so a caller wanting the raw UTF-8 text with untouched decimals cannot get it. Copying the row-building loop into a second function would let the two outputs drift apart.

My plan is to move the body into a helper in an anonymous namespace that returns UTF-8 and takes a flag saying whether to apply DecimalComma. FormatCsv then becomes the helper with the flag on, wrapped in EncodeCsv, and its output should not change. The new FormatCsvUtf8 calls the helper with the flag off and skips encoding, so it adds no mark. The extra columns are not touched by the flag in either case. The header has to be declared. Tests should check that FormatCsv's output is the same as before, and that the UTF-8 variant keeps "1.5" as it is, has no BOM, and keeps non-ASCII letters even for a table read as Windows-1250.